Each source file should say which FreeBSD source it answers for (kern_proc.c, kern_resource.c, vm_meter.c, kvm_proc.c and the rest) and hold only that file's part. Today kill(2) sits beside getpriority/setpriority, and kvm_getprocs shares a file with opening and closing the handle. That makes the code hard to map back to FreeBSD.

The priority file now holds getpriority, setpriority and kill. It also keeps check_process_id in its anonymous namespace. That helper refuses a positive id that names a Linux thread rather than a process, using host::check_process, and lets ids of 0 and below through. I want kill out of that file so the file mirrors kern_resource.c alone. But kill still needs the same process-id check, so the helper can't stay private. Its natural home is the kern.proc file: "is this a process" is kern_proc.c's concern. I'll move it there and declare it in kern_proc.h. The priority file then includes that header instead of procfs.h. I'll drop signal.h and fix its header comment.

Where kill lands, with its send_signal call unchanged, still needs a look. The kern.proc file must reach host::check_process, probably through its existing includes. On the kvm side, struct __kvm and the error helper go into kvm_private.h as kvm_set_error. That way kvm_getprocs and the relocated kvm_open, kvm_close and kvm_geterr share them.

A test should pin down that a thread id gets ESRCH from both kill and setpriority. Ids of 0 and below must still pass the check.